A geometry shader that takes patches of N control points as input, and has no tessellation stages in front of it, is not handled today. Reflection does not report its input primitive, and drawing a patch list with it draws nothing and gives no reason. Such shaders should reflect correctly and draw wherever OpenGL can express the input. Where it cannot, the draw should fail with a clear error message.

ShaderCode records, for each stage, things like clipDistances and controlPoints. It records nothing about what a geometry stage reads. As a result, GetDesc cannot fill in InputPrimitive, and the draw path cannot tell a patch-reading geometry stage apart from any other. When the topology is a patch list and the program has no tessellation, prepareDraw just returns false. I'll add an inputPrimitive field to ShaderCode that holds the D3D_PRIMITIVE value. For ordinary inputs the back end fills it from the SPIR-V execution mode: 1 for points, 2 for lines, 3 for triangles, 6 for lines with adjacency, 7 for triangles with adjacency. A patch input reaches the SPIR-V as an ordinary primitive, so the compiler has to take the true patch count from the source and overwrite the value with firstPatchPrimitive + N − 1.

I'll define firstPatchPrimitive (8) and lastPatchPrimitive (+31) here so that the serializer, the compiler and the linker all use the same numbers. Serialization needs the version bumped, and the parser has to reject any value above lastPatchPrimitive. Tests should cover round-tripping and rejection of out-of-range values. They should check that reflection reports patch input on geometry shaders. They should also cover draw refusals: 5 points, 7 or more points, a topology that does not match, and tessellation present.